When a deep scan is started on a disk, the earlier scan logged for that disk's place in the disk table is offered for resuming, even when those logs belong to a different disk that used to sit there. Resuming then continues the wrong volume's scan. Such a scan should not be offered; the user should be told why and the scan should start afresh. Finished scans should no longer be offered either.

Today, when AddVolume finds an earlier deep scan in the index, it reads the scan's info, copies the finished flag and sectorsTotal, and turns off resume only when the folder no longer exists. The index knows a disk only by its place in the disk table, so a different disk that now sits in that place inherits another volume's logs, and nothing checks that. I will compare the stored ScanInfo with volume.info through SameVolume, which gives a reason when they differ. On a mismatch I will clear volume.resume and record that reason in a new whyNot text on EarlierDeepScan. The missing-folder case will record its own reason the same way. The folder check runs after the comparison, so when both fail the folder reason is the one kept.

The finished flag goes away because finished scans are no longer offered. That affects EarlierText and ChooseResume. ChooseResume will key on whyNot instead of on resume, print the reason, and start afresh. A test should put a different disk's scan in that slot and check that it is not resumed and that whyNot names the mismatch.